A right click on a playing file's picture offers only the audio and subtitle tracks. It should also reach the screenshot, chapters, A-B loop, frame steps, aspect, rotation, zoom and the track delays, and the main window should accept stream addresses, not just local paths.

Right now the main window builds the control widget with the Transport. It hands the display only the media player through setMediaPlayer. The display therefore knows the tracks but has no way to drive playback. The picture menu is moving toward a fuller set of controls, and those actions live on the Transport, so the display needs it. I prefer passing the Transport directly, since the display widget is gaining setTransport and keeps it as a non-owned QPointer. The alternative, routing every menu action back through the main window or the control widget, would take a lot of forwarding for no gain. Transport may be null here, the same as setMediaPlayer already allows, so setTransport has to accept nullptr.

Separately, the window interface gains openStreams, declared with override in the header. I forward it to playListWidget->openStreams the same way openPaths forwards, guarded by the same null check. The playlist side still needs a look. A test should check that a window built with a transport gives its display that transport, and that openStreams reaches the playlist with playFirst preserved.